The warp sampler prototypes in this header, and a number of declarations and long expressions elsewhere, are not laid out the way the project's formatter would lay them out. Some wrap earlier than they need to, and others run past the line limit. I want the tree to match the formatter exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the three sampler prototypes in this header, kel_vc_Warp_sampleRowBounded, kel_vc_Warp_sampleRowFast and kel_vc_Warp_sampleChromaRow, break after `int32_t y` and put `dx` and `dy` on the continuation line. The formatter keeps `dx` on the first line and leaves only `dy` for the second. Two of their definitions in the extern "C" block of the implementation file, kel_vc_Warp_sampleRowBounded and kel_vc_Warp_sampleChromaRow, use the same hand wrap. I will reflow both together so the prototype and the definition still read alike. The same drift shows up elsewhere. The MergeOps dispatch, downscale and applyLumaLut signatures wrap too early. A few one-line expressions, such as the bilinear7 calls and the Img helpers in the test support, exceed the limit.

I will run the formatter over the whole tree rather than hand-edit just the lines I have noticed, so nothing is missed and the result is reproducible. The only risk is an unintended change in tokens. Parameter names, types and order must stay identical so the C declarations still match their definitions. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences.